Adding a table box and adding a derived-table box to a query part are handled by two methods that each carry their own copy of the same logic: finding the first free numbered alias, storing the position, appending the source, laying the query out when no position is given, and reporting the change. The copies can drift apart, so a fix to one way of adding a source may not reach the other. Please unify this so both ways share one behaviour. Users should see no difference: a repeated table is still aliased Name_1, Name_2, …, and derived tables are still aliased q1, q2, ….

Right now `AddSource` checks with `Matches` whether the object already appears among `Part->Sources`. If it does, it counts n upward from 1 until `Name.Name + '_' + n` has no hit in `FindSource(QString(), alias)`. It then sets `Position`, pushes the source, calls `AutoLayout(*query, false)` when there is no position and `QueryOf` finds a query, calls `Changed(true)`, and returns the new index. `AddDerivedTable` repeats the same counting loop with the prefix "q", and after its push it has the same layout and change tail. The two loops differ only in the prefix.

I'll move the loop into a free function in the anonymous namespace that takes a const part and a prefix and returns the first prefix-plus-number alias that `FindSource` doesn't know. It only reads the part, so it doesn't need to be a member. The placement tail needs `QueryOf`, `AutoLayout` and `Changed`, so that one becomes a private member, `PlaceSource`, declared in the header. It takes the source by value, because a source with a `Derived` unique_ptr can only be moved; both callers hand theirs over with `std::move`. Once that is done, each public method just builds its source and sets the alias.

The behaviour has to stay the same. A first box of an object still gets no alias, since the helper is only called when a match already exists. Numbering still starts at 1 and skips aliases that are taken. The returned index is still the last slot. Tests should check that adding the same table three times gives no alias, then Name_1, then Name_2. They should check that a derived table skips q1 when q1 is already taken. And they should check that adding without a position triggers auto layout, while an explicit position is kept.